The window has no ask page. A user cannot put a question about their sessions to the configured AI and get an answer with sources. The window's views should provide that page whenever an AI entity exists. A source in an answer should open its session. If no AI is set up yet, asking should open the set-up dialog, and the question should go through once a choice is saved.

Today WindowViews::create builds the workbench, dashboard, overview, settings, guide factory and journal and returns them directly. The AI entity reaches only the journal. wire_views connects the views' events to the workbench's navigation and handles the guide and the set-up dialog, but there is no ask view. I'll add an ask::AskView owned by WindowViews and exposed as a constant property, so QML can bind to it. It depends on the AI entity for its engine choice, so I'll create it only when ai is non-null and leave ask() as null otherwise. I'll set it after construction rather than adding another constructor argument. That keeps the existing constructor signature and its other callers, probably tests, unchanged.

In wire_views the ask page needs three connections. openSession goes to Navigation::on_open_session, queued like the other view events. needsSetup calls setup->open with the given purpose. The controller's askRequested feeds the question back into AskView::askText. The set-up connections only make sense when setup is non-null, and nothing is wired when there is no ask view. Tests should check that a store with no AI gives a null ask. They should also check that a source row reaches navigation, and that a setup round trip re-asks the original text.